When the user resizes the emulator window, the picture should be redrawn to fill the new size, showing the machine's frame scaled into the new view just as it is at the starting size. Today this is not covered or reliable, and an error raised off the window's thread should not try to pop up a dialog.

I already have a test showing that window pictures are the frame scaled into the view at the size set by VRK_WINDOW. Nothing yet proves this still holds once the view changes. Resize handling and frame presentation probably run on different threads: the machine thread hands frames to the window, while the main thread owns it. Along that path host_error can be reached from the machine thread, and it currently calls SDL_ShowSimpleMessageBox whenever a window exists. So I am adding host_on_main_thread, which is always true when headless. host_error will show the box only on the owning thread and otherwise leave the message on standard error, which it already prints.

The new test starts DRAW13.COM at 640x480 and resizes the window to 800 by 400 with xdo's windowsize --sync. It then takes a frame shot, a window shot and a memory dump before quitting. After checking the exit code and the dump's size, I check the dump's ready marker so I know the picture was finished. Then I pin down that the window shot is exactly 800x400 and that wrong_pixels finds no mismatch against the frame scaled into it. Using a non-4:3 size also checks that the scaling follows the new view and is not locked to the old shape.